The server now refuses a write-to-disk start with result 9 in three situations: no camera is open, a recording is already running, or the driver refuses. The client's explanation for result 9 on path requests still lists only path and volume causes. That sends users looking in the wrong place. The message should name every current cause.

On result 9 (RESULT_REFUSED), transactPath fails with a message saying the path is outside the recording volumes, is malformed, or no volume is usable. Until now those were the only reasons the server refused a path request. A refused driver start was still answered 0 and only written to the log. The server now behaves differently. It refuses every device-bound command when nothing is open. It refuses a second write-to-disk start while one is running. It answers 9 when the driver rejects the start. The client text no longer covers all of these.

The protocol has no separate codes, and the server's log already records the exact reason. So I'll keep a single message that lists every cause and points to the log, and I won't try to guess which cause applied. The image reader's result 7 and result 9 texts need the same kind of update. A test that checks this message probably needs to be updated too.